Across the test suite, checking that an action fails with a given error takes a block of four lines: catch the error, then compare its number, its source and its description one after another. The same block appears in the SQLite file tests and in many other test files. It is noisy, and it is easy to drop one of the checks by accident. Failure checks should state the expected number, source and description together in a single compact call. Tests that need further checks on the error should still get the error back.

Today the SQLite file tests call test::CatchError with a lambda that opens a bad connection. They then run three EXPECT_EQ lines on Number(), Source() and Description(). In AFileThatCannotBeOpenedIsNamed the caught Error is used again afterwards, to check that NativeError() & 0xFF is kSqliteCantOpen and that ConnectionUsable() is false. In the trace-file test the Error is not used after the three comparisons. I want a test helper, ExpectError, that takes the callable, the expected number, source and description, makes those assertions itself and returns the Error. CatchError stays for callers that only want one field.

The first test keeps the returned Error so its follow-up checks still work. The second test can drop the local variable. In other files some callers check only number and source, such as the ODBC test, whose description is a prefix match. Others have no fixed source, such as the UTF-8 test. So the description should probably be optional, and an empty source should probably mean "don't check". I need to confirm that the helper treats these cases that way. The expected strings must stay exactly as they are, including the quoted path and ": No such file or directory". The existing tests then pin the behaviour. Any failure in the helper has to report which expectation did not match, so these tests lose nothing when they switch over.